The 62-byte cap on how much of a title reaches the song list lives as a private constant inside the text stream code. Other code needs the same limit, for example code that checks a song list against the titles it should hold. The limit should be defined once, next to the 64-byte name buffer it protects, so the two cannot drift apart.

Today the text stream keeps its own kTitleNameLimit of 62. While it feeds title bytes into the name, it stops putting them once name.fill reaches that value. That leaves room for the tab, which goes in below kNameBufferLast (63), and for a terminating zero in the 64-byte NameBuffer. The number is tied to the buffer's size, yet it sits in one .cpp file. Anything else that needs to know where a long title gets cut would have to copy the 62, probably the song list check that compares titles the way the text stream transcodes them. I'd rather move the constant next to NameBuffer as an inline constexpr, kNameTitleLimit, with the comment explaining the tab and the zero. The local copy then goes away.

Behaviour stays the same: the comparison and the value do not change. kNameBufferLast and kLyricNameLimit stay local, because only the stream uses them. Any other copies of 62 elsewhere still need a look, so they can switch to the shared name. A test should pin a title longer than 62 bytes being cut at 62, followed by the tab.